Closing an element in the XML reader does more work than it needs to. For a short element name, the open and close names are compared, and then the same bytes are turned into the name-cache key a second time when the name is shared. Finished records are also built as temporaries and then moved into the record buffer. Closing tags and attribute names are on the hot path of every document, so this repeated per-element work is measurable. The goal is to remove it without changing parse results or error messages.

At present `close_tag` checks that the end tag matches the open frame with `same_name`. It then calls `ctx_.share_name(f.name_start, f.name_len)`, which builds a `ShortName` from the bytes again to look up the name slot. For names up to `ShortName::kMaxLen` the words alone fully decide equality, so I plan to compute `ShortName::of` once for the open name and compare it with the words of the close name. Names longer than that still fall back to a full `memcmp`. I then pass the same words into a new `share_name(start, len, key)` overload so the cache lookup does not rebuild them. I also guard the zero-length case with `f.name_len > 0`, because the new overload is documented for names of 1 to kNameCacheMaxLen bytes, and an empty name should keep going through the old path. Attribute reading in `read_attributes` already has the name's words at hand, so short attribute keys can use the new overload too.

Sharing one key is better than keeping `same_name` and adding a separate key computation, because the comparison and the cache lookup need the same words anyway. The length check still comes first, so a short `ShortName::of` over a mismatched length is never trusted alone. The error text for a mismatch stays exactly as it is.

For record construction, `add_record` currently takes its arguments by value and pushes a `NodeRecord` temporary. I change it to take rvalue references and call a new `RecordBuffer::emplace_back` that placement-constructs the record from its parts. `push_back` then forwards to `emplace_back`. Moving `AttrMap`'s move assignment inline into the header lets the compiler see it. Tests should cover matching and mismatched close tags at lengths just below, at and above kMaxLen, mismatches that differ only in the last byte, repeated names to confirm the cache still hands back shared storage, and unchanged duplicate-attribute errors for short and long keys.